During the copy phase, the upgrade tool's taskbar button shows no progress. The user cannot see how far a long copy has come, whether the run is still busy or whether a copy has failed. The taskbar should show a byte-based progress bar that turns to an error state when a copy fails. The button should flash when the run ends. The benchmark harness has to keep building and timing the copy phase the way a real run does.

The benchmark file uses `PayloadBytes` to total the payload sizes, and it calls `FindResourceA` and `SizeofResource` for each manifest item itself. `TimedCopyPhase` hands `app::CopyPayload` a plain per-item callback. `CopyPayload` is changing to take a `CopyObserver` that also reports the total bytes, written chunks and failures. That signature change breaks this caller. The copy code also needs item sizes to compute the total. So I'm moving the size lookup into the payload module as `PayloadItemSize`. Then the benchmark and `CopyPayload` count bytes the same way, and the "EXEFILE" string no longer lives in two places.

In the benchmark I wrap the existing progress callback as the `itemStarted` member and leave the other three empty. The observer contract allows empty members, and `CopyPayload` checks `itemStarted`, `started` and `itemFailed` before calling them. The timing should therefore still cover only extraction and copying. There is one difference: with `started` left empty, `CopyPayload` skips its size pass, while the form's run does not skip it. The chunk callback passed into `CopyFileToDevice` will be empty here. That function still needs a look to confirm it tolerates an empty one. Tests should check that `started` receives the sum of the item sizes, that `itemFailed` fires once per failed copy, and that missing resources count as zero.